Reading a counted byte block or text currently grows its buffer on a fixed doubling schedule, counted by iterations rather than by how much data has actually arrived. I want each growth step tied to the bytes received so far, still starting at 4 KiB and never above 1 MiB. A damaged length should cost about what the stream really holds, and the bound in the comments should follow plainly from the code.

Today `readBytesInSteps` keeps its own `stepBytes`, starting at 4 KiB and doubling after every read until it reaches 1 MiB. Each step is clipped to what remains of `size`, the container is resized to `done + step`, and the read fills it. This works, but the step depends on how many reads have happened, not on `done`. So the buffer passes through 4K, 12K, 28K, and so on, and the "twice what arrived plus the first step" bound is only true by arithmetic the reader has to redo. I want to compute each step from `done` directly: 4 KiB while `done` is below 4 KiB, then `done` itself until it reaches 1 MiB, then 1 MiB, always clipped to `size - done`. That removes the mutable schedule, keeps the buffer at powers of two during growth, and makes the bound obvious. I also update the comment, and the `readSerialText` header comment, to describe growth relative to what arrived.

The edge cases are `size` 0 (no resize and returns true), sizes that are not a multiple of a step, and sizes past 1 MiB where the cap applies. The resize keeps widening `done` before the add. Tests should use a stream that ends early under a huge count and check that the container never exceeds twice what arrived plus 4 KiB. They should also check that exact-length reads give the same bytes, and that the step sizes are 4K, 4K, 8K, 16K and so on, ending at 1 MiB.